Lexicalisation of the chunk tagger is all or nothing today. A frequent word either gets a whole tag of its own ("POS-word") or stays folded into its POS class. The score threshold is set high, so many frequent words whose chunk behaviour differs a little never get any word-specific treatment. Lowering the threshold would give each of them full states, which spreads the chunk model thin. A cheaper middle tier is wanted, so that more words can carry their own emission probability without each one costing a set of states.

Right now select_lexical_pairs keeps the pairs whose count × KL(P(chunk | word, POS) || P(chunk | POS)) reaches min_score, as long as the count also reaches min_count. lexical_rules_text then turns each kept pair into "fix # =POS=^word$ -> POS-word". Each of those tags becomes a separate class with its own states in the chunk model. So the one knob, min_score, trades how much lexical detail we get against how many states the model has to estimate.

I want two tiers. A pair that reaches min_score (and min_count) keeps its own states, and I mark that with a new own_state flag on LexicalPair. Other pairs with at least min_token_count occurrences get a rule "-> POS@word" instead. That tag is only a token, which the model emits from the POS class's states with its own probability. I chose the default of 12 on the same held-out tenth of train.txt, where rarer tokens hurt. The chunk-tag side also needs to map a token back to its state, so state_token returns the POS part of a "TAG@word" token and the whole token otherwise. A "POS-word" tag has no '@', so it keeps its own state. Tests should pin down state_token on "NN@company", "IN-that" and a plain "NN". They should also check that the rule text uses '-' or '@' according to own_state, and that pairs below min_token_count and below min_score are dropped.

All of this means thousands more word rules under a single tag. The tag-fix applier tries chains rule by rule, and that has to change. A run of pure word rules should be looked up by word, and the first rule in the run should still win. That part is done elsewhere.